Two benchmark programs each carry their own private copy of the same helpers: one that reads the process CPU time and one that averages a list of samples. The copies are identical and can quietly drift apart. I want both benchmarks to take these helpers from the shared benchmark support header. Their measurements and printed output must stay exactly as they are today.

Right now this benchmark defines its own `cpuSeconds()` at file scope, which calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. It also builds a `mean` lambda inside `main`, next to the `median` and `us` lambdas. The other benchmark has the same two helpers, letter for letter. Since I am consolidating, I add `mean` and `cpuSeconds` as inline functions in the `raw` namespace of the shared header. That header needs `<ctime>` for `clock_gettime`. This file then includes the shared header in place of `rawsqlite.h` and pulls the two helpers in with `using raw::cpuSeconds;` and `using raw::mean;`, alongside the `raw::` names it already imports. That keeps the call sites unchanged. Whether `rawsqlite.h` is still included anywhere else needs a look.

I leave the local `median` lambda alone on purpose. The shared `median` returns only the upper middle element. The local one averages the two middle elements of a sorted vector, so switching to the shared version would change the reported numbers. The moved `mean` still divides by `v.size()`, so an empty vector behaves as it did before. The check that matters is that both benchmarks build and print the same median, mean and CPU lines as before, with nothing in them changed.